Backups made before a firmware update are named only by date, time and port. When buttons move between hub ports, or several buttons share a traffic log, there is no telling which backup or log line belongs to which button. Backups and logs should carry each button's subscriber number, so one button can be told from another whatever port it was on.

The parameter table header today only offers the row list, FindParam by exact name, and the TDeviceSettings record with its text and number accessors. Nothing names the row that holds the subscriber number. Callers that want it would each have to spell "ACCTN" themselves and cut the text to the row's size. I want one named constant for that row, kSubscriberRow, and one helper, SubscriberOf. The helper looks the row up and returns its text cut to Size - 1. If the row is missing it returns an empty string rather than failing, so a backup name or a log line still works.

The backup naming and the traffic log tagging in the conversation's read and write paths call this helper. The backup side converts the value with Cp1251ToUtf8 before it goes into a file name. Tests should pin down three things: a record with a set ACCTN yields that text without the trailing byte, an empty ACCTN yields an empty string, and a backup name leaves out the subscriber part when the number is empty.